Runs over directories with many securities are slow. Every security the symbol index cannot hold is looked up by reading the whole directory, so the cost grows with the square of the directory size. Lookups should stay fast and still find every record they find today.

Today IndexedDirectory::scan starts at record 1 and reads record by record until recordMatches accepts one. When the symbol index is full, or a record number will not fit in 16 bits, the run falls back to find for each security, and each of those is a full pass. I will build a map from upper-case symbol to record numbers in a single pass at the first fresh find, meaning a scan with afterCurrent false. A hit is still confirmed with recordMatches, and a miss falls through to the existing linear scan. The map only speeds up the search and never decides the answer. That matters for records whose key differs from the symbol recordMatches would accept, such as blank symbol fields that go through describe. MasterDirectory overrides the key so it reads the symbol field the way recordMatches does: up to the first NUL, trailing blanks dropped.

A cached map goes stale, so I will clear it in open, close, addSecurity, deleteSecurity and renameSecurity. Any other subclass that writes records probably needs the same call, and I still have to check that. Separately, SymbolIndex::add probes every bucket even when the table is full. I will check the number of keys held against buckets_ times slots_ first. Tests should cover: a find after add and after rename, a case-insensitive hit, duplicate symbols with different periodicity, a blank-symbol record still found, and a directory larger than the index.